The AVI repair core is only exercised against well-formed recordings and a few hand-made kinds of damage. Real broken files can carry flipped bytes, absurd chunk or list sizes, truncation, or long runs of zeros, and any of these could crash the repair, hang it, change the source, or leave a partial or temporary file beside the output. I want assurance that any damaged input ends one of two ways: a finished output file, or a clean failure that leaves nothing behind. The source must stay byte-for-byte intact in both cases, because users run the repair on recordings they cannot replace.

`CDivFixppCore::Fix` builds a `SourceWindow` and a `TargetWriter` for each call, runs `repair()`, then resets both. Nothing today checks how the walks over RIFF headers, `movi`, nested lists and `idx1` cope with hostile values. The existing tests use builder-made files whose sizes are always consistent. I want a fuzz-style test that mutates one good file many times and checks invariants rather than exact output.

The base file is `mjpgWithAudio(10)` plus a `rec ` list holding a video chunk and a trailing `02wb` chunk, so nested lists and a second stream are covered. I seed `std::mt19937` with a fixed value and wrap each round in `SCOPED_TRACE`, so any failure reproduces exactly; `random_device` would give rounds that cannot be replayed. The 300 rounds cycle through four kinds of damage. The first overwrites a few random bytes. The second writes an extreme 32-bit value (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFFFFF8 and similar) at a "hot" offset: fixed header positions, the `idx1` tag and size, the word before `moviOffset()`, and each chunk's tag and size. The third truncates the file to a random length, possibly zero. The fourth replaces a span with zeros or '0' bytes. Random mutation alone would rarely hit size fields, so targeting the hot offsets matters. `pick` guards against n of zero, and the size write is clamped to `file.size() - 4` so it stays in bounds after other edits.

For each round I check three things. The source reads back unchanged. The directory listing, hidden files included, is exactly the source, plus the `_fix` output when `Fix` reports success. That catches stray temporaries and half-written targets. On success the output size is a multiple of 2048, which is what I expect the writer to produce. The pump hook is a no-op so no UI pacing gets involved.

Running `Fix` 300 times on a file of a few kilobytes makes the fixed buffer sizing visible. So I tie the block size for the window and the writer to the source length, clamped between 64 KiB and 8 MiB: a small recording needs no more than its own size, and large ones keep system calls few. Both constructors then need to take a block size. I still need to confirm that every caller and the writer's alignment logic accept a block smaller than 8 MiB.